Each catalogue page builds its "empty page" hint by hand: it adds a case, adds buttons with the Add shortcut text, and writes a rule that falls back to the no-band hint. The Songs page repeats this with small variations, as do the other pages. I want each page to say only what makes its grid empty and which buttons to offer. The no-band handling and button details should live in one place, so pages stay consistent and shorter.

Today the SongsPage constructor calls makeEmptyHint(DBGrid0, "emptyHintSongs") and then drives EmptyHint directly. It adds a "hintNoSongs" case with two buttons: add a song, which clicks btnDAdd and carries Shortcuts::text(Shortcuts::add()), and import songs. It then sets a rule. If the grid has rows, or Dset0 is filtered, the rule returns EmptyHint::None. Otherwise it returns noSongs when the context has a band, or NoBandHint when it does not. The Repertoire, Lists and Profiles pages repeat the same pattern, and each rule has its own band check. This is why every page includes EmptyHint.h and Shortcuts.h. I want to reduce each page to one makeEmptyHint call that takes the hint's name, the text key, the button specs (name, text key, action) and a predicate saying "this page's catalogue is empty". For songs the predicate is rowCount() == 0 && !Dset0->filtered(), so a filter that hides every song still shows no hint.

The shared helper then has to handle the band check, the NoBandHint fallback and, probably, the shortcut text on the first button. I need to check that it does. One ordering detail matters: the old songs rule looked at rows before the band, while the other pages looked at the band first, so I should confirm which order the helper uses. The first-run test should still show that with no band the songs hint reads "hintNoBand" and offers only btnHintAddBand. After a band is added it should show "hintNoSongs", and it should go away once a song exists. The test's window setup is also moving into a shared fixture.